Writing community metadata into files runs on the GUI thread, and every failure pops up its own message box straight from the engine. That blocks the interface during writes and makes it impossible to move the writes to a background worker, where a box cannot be shown. When many files are written in one go, a run with failures also produces one box per failing file. Instead, the errors should be collectable by the caller, so a single file can report its problems once the work is done. A batch should end with one summary that counts the written and failed files.

Right now TDI_ExecuteEngine::Commit calls Inform directly at each failure point: when the extended tag fails to load, when saving the extended tag fails, when the backward-compatible tag cannot be removed after a successful write, and when the simple tag fails to save. Each of these also posts a log line through PostFileLine with the detailed reason. The Inform calls tie the function to the GUI thread and to showing a box per failure, which is what I need to undo.

I'll add an optional std::string* problem parameter. A small local lambda, report, keeps the old behaviour when problem is null by calling Inform. When problem is given, it appends the text instead, with a newline between entries, so several problems from one file can pile up in order. I prefer this over removing Inform entirely. Existing callers that pass nothing keep their box, and only the background path opts in. I also prefer it over returning an error code, because the texts are already localized and the caller just shows them. The PostFileLine calls stay as they are, so the log still gets its detailed reasons either way. Whether PostFileLine itself is fine to call off the GUI thread still needs a look.

The session's Accept has to forward the pointer, and its declaration gets a defaulted problem argument plus a comment saying that with problem given it may run on a worker thread. The page-level Commit then starts a background job that calls session->Accept with refresh false and the problem string. It marks the grid entry busy meanwhile and hands the result and problem to a callback. Clicks on busy entries get ignored. The single-file click shows the problem in one information box. The batch path counts outcomes and shows one warning at the end.

Tests should check that in a five-file batch with one unwritable file, only the two confirmation boxes and one final box appear. The final box should be a Warning containing "Geschrieben: 4" followed by a newline and ending in ": 1". The other files should carry the expected tags. Because work now finishes asynchronously, checks on ratings and box counts need to wait and retry instead of checking immediately.